Opening a picture from the gallery into a transmit page does not behave like Load, and it should not behave like it in every respect either. A history picture, as it went over the air, should be stretched pixel by pixel, never offered for Reload, and never be what Save writes back into. Only an opened file should become Save's target. The gallery and the thumbnail browser should also stop depending on the whole main form.

Today LoadWorkingPicture reads a file or captures from a device, then always enlarges smoothly, enables Reload1 and sets LastLoadedFile to the name, even after a capture. The gallery's OpenIntoTransmitPage probably repeats those load steps by hand through its Form pointer. TThumbs sets SSTVForm->LoadSourceIsFile directly. So the rules for smoothing, Reload and Save live in more than one place and cannot tell a history picture from the operator's own file. I want TSSTVForm to implement a small TTransmitPageTarget interface with one entry point that takes the image and an origin (file, capture, history, template). Smoothing and Reload then follow from whether the picture is the operator's own. LastLoadedFile is the path only for a file, and empty otherwise, including after a capture. LoadSourceIsFile becomes false only for a capture.

TGalleryHolder then takes the target, the main window, the View menu and TStationStatus instead of TSSTVForm. CallsignOf has to go on the interface, because Sent needs it. TThumbs takes the target and calls ChooseFileSource. Each call site that builds these objects has to change, and PutPictureFile still needs a check that it passes a file origin. Tests with a fake target should check that a gallery open is marked as history, that Reload stays disabled and Save has no file after it, that a capture clears LastLoadedFile, and that a failed read leaves the page untouched.